The scanner code and its tests mix naming styles. Functions, test helpers, local variables and most struct fields are snake_case, while other parts of the codebase probably use camelCase. Anyone reading or calling the scanner has to remember which style each name uses. The listing call, the scan call, their result fields and the shared test helpers should follow one consistent camelCase convention. Nothing a scan or file listing returns should change: the same files, order, ids, media types, sizes, timestamps and error messages. The existing tests should keep checking exactly what they check today.

Today `list_files` takes a `folder_path`, stats it, and returns the Chinese "folder does not exist" message if it is missing or not a directory. Otherwise it walks recognised files by name through `walk_recognised_files` and repairs each relative path with `text::lossy_utf8`. It keeps the last segment as the name, turns backslashes into "/", and hashes the result with `core::sha256_hex` to get the id. It sorts with `by_relative_path` only if the repaired order is no longer byte-wise. The result structs `LocalFileManifestItem`, `CaseCandidate` and `ScanResult` use snake_case fields such as `client_file_id`, `mime_type`, `size_bytes`, `modified_at`, `file_count` and `scanned_folders`. The tests call `testing::write_file` and `testing::set_mtime` and have their own snake_case helpers, `relative_paths` and `candidates_by_folder`.

There is no behaviour bug here. The need is consistency. I want camelCase for functions, locals and the renamed fields across the scanner and its tests. That means `listFiles`, `scanRoot`, `walkRecognisedFiles`, `lossyUtf8`, `modifiedSeconds`, `sha256Hex`, `byRelativePath`, the helpers `writeFile` and `setMtime`, and the enum value `WalkOrder::ByName`. Fields become `clientFileId`, `mimeType`, `sizeBytes`, `modifiedAt`, `sourcePath`, `fileCount`, `scannedFolders`, `scannedFiles`, `elapsedMs` and the rest of the candidate fields.

I could add camelCase aliases and keep the old names for a while. In a codebase this size, aliases would only spread the mixed style further. A straight rename lets the compiler find every use. `relative_path` and `root_path` stay as they are in this pass. Whether they should follow is a separate decision, because other code may depend on them by name.

The risky spot is aggregate initialisation. `list_files` builds each `LocalFileManifestItem` with a positional brace list: id, name, relative path, mime type, size, modified time. Renaming fields does not change their order, so that list still lines up. I must not reorder the members while renaming. The same goes for the internal `FoundFile` struct, whose `modifiedAt` and `mimeType` are filled from the walk's `RecognisedFile`. That means the `mimeType` member of `RecognisedFile` and the helpers it comes from have to be renamed in step. Anything that serialises these structs, such as a JSON encoder or a bridge to another layer, still needs a look. If it derives wire keys from field names, the output would change. If it spells the keys out itself, it only needs the member accesses updated.

Beyond the scanner itself, every caller of `list_files`, `scan_root`, `sha256_hex`, `lossy_utf8` and the walk function has to move to the new names. So does the shared test helper header that defines `write_file` and `set_mtime`, and any other test using them. The scan-root tests also touch `scanned_folders`, `file_count` and `scanned_files`, and their local `Case` struct field, so they change alongside.

The tests should not change in substance. Every expected value stays identical, and only the names they call or read change. That includes the 48213-byte size, the 1714521600 timestamp, the missing modified time for a file dated before the epoch, and the 64-character id. It also covers the id staying the same after the folder is renamed, the byte-wise sort and the replacement-character paths. The Chinese error message for a missing folder or a plain file stays the same too. If these tests compile and pass unchanged apart from names, the rename has kept behaviour intact.